The data module doesn't tell the window when the database connection drops mid-operation, so users never learn that their last action was not saved. Error messages also can't carry the engine's detail text. On close, a background archive still running should be abandoned cleanly.

Right now the constructor only sets up the connection name and the statement runner FSql, and nothing listens for a lost connection. ShowError takes one text and passes it to FMessages->Error. The backup is moving onto a thread of its own, so the destructor can't just call CloseDatabase while that thread may still be copying the file. In the constructor I'll hook FSql's connection-lost handler to emit the new ConnectionLost signal, so the main form can react. The callback captures this, which works only because FSql is a member and dies with the module.

ShowError gets an optional details argument. When details are empty it keeps calling Error; otherwise it calls ErrorWithDetails. It still returns quietly when FMessages isn't set.

In the destructor I'll set FBackupCancel and call WaitForBackup before closing. The archive is given up, not finished, and it is made again at the next start. Tests should pin down that a lost connection reaches the signal with the engine's reason, that details go to ErrorWithDetails and not to Error, and that destroying the module during a backup joins the thread without leaving an archive.